When one player is chosen and someone else then registers, the roster's box goes back to "Qui joue ?", but the program still acts for the player chosen before. Her results may stay listed, and "Jouer" or the menu could end up judging a run against her file. After a registration, nobody should be chosen until someone is picked again. "Jouer" must start nothing, quitting or changing player must write nothing, and the previous player's file must stay untouched. More generally, whenever the program puts a value into a control itself, what it then acts on must be the value the control shows.

Today Button5Click registers the name through inscrit and then calls Toutdebut to relist the roster. Toutdebut clears ComboBox1 and puts "Qui joue ?" back as its text. Nothing else moves with it: st.joueur keeps the name chosen before, ListBox1 keeps that player's lines, and "Jouer" keeps the state chargeinfos gave it. So the screen says nobody is chosen while the program's state still names Anne. Whatever later reads st.joueur, such as enregistrer on "Changer de joueur" or "Quitter", works for a player the user can no longer see.

The cause is that a text set by the program does not go through the path a text picked by the user goes through. The narrow fix would be to reset st.joueur and clear the list inside Button5Click. I would rather make the program's own text changes lead to the same reload a user's choice does. Then chargeinfos runs on "Qui joue ?", finds no such file, clears ListBox1 and sets st.joueur to the box's text. The same rule then covers the other places where the program writes into a control: the strip count that "Bande unité" turns from empty into "1", and the erase count that becomes "1" when it is emptied and then left. In each case the state should match what the control shows: nbUnites and nbShapes at 1, and the piece count that follows the erase.

Edge cases matter here. With nobody chosen, clicking "Jouer" must leave the entry panel up, and "Commencer", which lies under that panel, must not start Timer2. "Changer de joueur" and "Quitter" must judge nothing. Since no points are scored, enregistrer should write nothing, and Anne's bytes must compare equal before and after. The new player must then play from level 1 into his own file alone. enregistrer already shows what recordResult wrote, not what the roster text currently says, so the list shows Paul's line even though the box's text may have changed since he was loaded. A file that fails to load still leaves no player chosen, through the catch in chargeinfos that rethrows. The dispatcher should report even a throw that is not a std::exception, which probably needs its own check on that side.

The data folder now lives outside st, with the form reading it from env_.dossier. So the test fixture can no longer patch f.st.dossier after construction. The Game helper has to take the folder at construction, and the two-copies recording test has to build its second Game that way, sharing the first one's dossier(). The fixture's other constructor arguments still need a look, so that the defaults match a plain Game.

For the tests, I want one scenario that reproduces the bug and checks each symptom after registering "Paul" while Anne is chosen. The roster text should be "Qui joue ?", st.joueur should equal it, and the list should be empty. "Jouer" should leave the entry panel visible, and no run should start. Both menu items should leave Anne's file unchanged, with no errors reported. A second test should choose Paul after that, score one point, and check that his file holds exactly a level 1 line dated 5-3-11 while Anne's is unchanged.

Finally, a table-driven test should walk every place where the program sets a control's text: the start-up prompt with "Jouer" disabled, the prompt after a registration, the strip count, and the erase count. For each one it should check that what is shown and what is acted on agree, and that the backend recorded no errors. A story test driving the real widgets should mirror the registration case end to end.